When a new SSH tunnel is started, the SSH_FILE_, SSH_GATEWAY_ and SSH_USER_ attribute values are quietly cut at 60 characters, so an overlong value ends up naming a different key file, host or user. Also, the gateway value goes into the argument position where the secure-shell program reads options, so a gateway that begins with '-' is taken as an option. Instead, such a tunnel should be refused before any local port is taken, with one error message that names the attribute, and the connection should stay direct.

Today `tun_attribute` reads the attribute and skips leading blanks and tabs. `imt_cleanline` then cuts the value at its first white-space character, and the result is resized to `kTunValueChars`. In `m0tunnel`, the new-tunnel branch first finds a port with `imt_findport`. Only then does it compute the server's dotted address and the gateway, falling back to the server when the gateway is empty. Finally it builds the vector for `tun_spawn` as the program, the gateway, "-l" and the user, "-i" and the file, and so on. A long value is shortened without any notice. A gateway starting with '-' sits directly after the program name, in the slot where options are parsed.

I want the full value, not the 60-character one, so I split the reading into `tun_attribute_whole`, which does everything except the length cut. `tun_attribute` becomes that call plus the resize, so every other caller behaves as before. I move the server and gateway computation ahead of `imt_findport`. That lets me check before any port is drawn. The check looks at the three keys in order (file, gateway, user), and the first one whose whole value is longer than `kTunValueChars` gives the message. If none is too long, it checks whether the gateway begins with '-'. An end-of-options marker is not a good fit here, because the program's own options ("-l", "-i", "-L", "-N") follow the gateway in the vector. Refusing is the plain answer.

On refusal I zero the slot's pid word through `tun_put`, print the message once through `Imeprintf` with "%s", set `kCurrentSlotWord` to -1, and return -1. The caller then treats it like a failed start and leaves the block untouched. Some edge cases matter. A value of exactly 60 characters is allowed, since the test is strictly "greater than". An empty gateway becomes the server's dotted address, so `gateway[0]` is valid to read and can never be '-'. The length check uses the whole value after the white-space cut, so trailing words after a blank are still dropped, as before.

The header comments need to describe the refusal and the wider meaning of -1. An existing test that builds a 79-character user and expects it cut to 60 has to shrink the user to exactly 60 and expect it whole. A new test should cover four cases: a gateway starting with '-', and a 61-character file, user and gateway. Each should return -1 with the exact message, leave the block unchanged, and set the current slot word to -1. The test should also confirm that no slot gets a pid or port, that no program is run, and that no side-effect file appears.